When the collector probes Vulkan, it loads every installed Vulkan driver except the software rasteriser, including drivers for GPUs the machine does not have. Loading drivers is the slowest thing the collector does. It should load only the drivers relevant to the adapters actually present.

Right now CollectDiagnosticsReport calls NeedsVulkanProbe, which returns true when any DRM adapter classifies as Hardware. ProbeVulkanDevices then calls RestrictLoader. That function disables implicit layers and the lavapipe ICD but otherwise lets the loader open every installed driver. On a machine with one Intel GPU, that still means opening the AMD, NVIDIA and other ICDs, and each one costs load time for nothing.

I want to replace the yes/no decision with a single choice, computed from the adapters, that says both whether to probe and which drivers to select. It will probably key off each adapter's PCI vendor or kernel driver. RestrictLoader will set VK_LOADER_DRIVERS_SELECT from that filter, and an empty filter keeps today's load-everything behaviour as a fallback for hardware the mapping doesn't know. The platform header declaration of ProbeVulkanDevices changes signature to take the filter. NeedsVulkanProbe and its test go away. New tests should pin down three cases: no probe for virtual-only or firmware-only machines, a filter naming only the matching driver, and an empty filter for unrecognised hardware.